Each concrete object type (Dictionary, Array, String, Data, Number, UID) carries its own copy of the same private passkey struct and the same explanatory comment. This exists so that make_shared can reach a public constructor that only the class itself may use. The duplication is noise and invites drift between the copies. I want a single shared mechanism with the same guarantee: instances are created only through the class's own factories, and still in one allocation.

Today every final Object subclass declares a private nested struct Token with an explicit defaulted constructor, followed by a public constructor that takes a Token. Because Token is private, only the class's own members can name it, so Dictionary::make, makeMutable and dictionaryBySettingObject can hand one to make_shared while outsiders cannot. The pattern works, but it is repeated six times with an identical comment. I'd rather state it once next to Object as a template, ObjectToken<T>, whose default constructor is private and which befriends T. That keeps the same property, since only T can construct a token, and lets each class drop its nested struct.

An alternative is to make the constructors private and befriend std::make_shared or the allocator. That is not portable, because the library may construct the object from an internal helper. A public constructor gated by a token avoids that problem. In this file the constructor signature changes to take ObjectToken<Dictionary>. The three make_shared call sites then build ObjectToken<Dictionary>{}, which compiles because Dictionary is the friend. The initializer_list overload probably forwards to the vector overload and needs no edit. The header and the other five classes change the same way. A test should check that the factories still produce working objects, and ideally a compile-time check that ObjectToken<Dictionary> cannot be constructed from outside Dictionary.